Fetching a large response body, such as one subject's questions at several megabytes, freezes the application for a noticeable moment. The event loop is blocked while the body is turned into text, so the UI and other network work stall. Large bodies should no longer hold up the caller's event loop. Small responses should stay as quick as they are now. Decoding must follow the same charset rules at every size, including rejecting malformed input.

Today sendChecked calls decodeBody directly on the caller's thread once a non-streaming reply succeeds. For a body of megabytes, checking the bytes and converting them to a QString can take long enough to starve the event loop. I plan to wrap the call in a coroutine, decodeBodyAside. Below a threshold of 256 KiB it decodes inline, because handing a small body to another thread costs more than the decode itself. Above the threshold it runs decodeBody on QThreadPool's global instance and reports the result through a shared QPromise, which sendChecked awaits via qcoro's QFuture support. I use a promise rather than QtConcurrent::run, probably because it needs only QtCore. Capturing body and contentType by value is cheap because QByteArray is implicitly shared, and neither side modifies the bytes. The result is a std::optional, so a decoding failure still reaches the existing RequestError::Kind::Decoding throw unchanged.

The work elsewhere targets the same stall. The socket read buffer is capped so a big body arrives in many short steps. The parser reserves the full declared length up front so the body buffer is not copied repeatedly as it grows. Tests should run the existing charset cases with bodies larger than the threshold. These include valid large UTF-8, a truncated trailing byte, an overlong leading sequence, large Latin-1 under JSON, and non-ASCII bytes declared as us-ascii. The trace should include the body size so a failure shows which path ran.